When a text from the program's resource script contains characters that the chosen code page lacks, the non-Windows build of the tool says the program will see them as '?' and computes the key on that basis. That is wrong for many characters. Windows best-fit conversion can turn them into look-alike characters instead, so the key, the listing, the template entry and the check can all be wrong without any sign of it. When a key cannot be known for certain, the tool should say so. It should not print or use a made-up key, and it should point users to lngtool.exe, the Windows build, which gets the key right.

Right now MakeKeyedTexts calls ToCodePage. When that returns false, it warns that the program sees the missing characters as '?'. It then builds the key from the bytes anyway. KeysListing prints that key, MakeTemplate writes an entry under it, and the language-file check matches lines against it. On the iconv build this is only a guess. Windows' best-fit tables for single-byte code pages map Latin letters, punctuation and fullwidth forms to look-alikes, so the real key can differ. The only case where a '?' is sure is a CJK ideograph going into a single-byte code page.

A plain bool cannot express this, so ToCodePage returns a three-way Conversion: converted exactly, converted with defaults, or uncertain. The Windows build never returns uncertain, because it uses the system conversion itself. I record the result as keyKnown on each KeyedText. I still compute and store the key in every case, so the duplicate detection that follows keeps running. The wording of the warning depends on the result. Only the defaults case keeps the '?' message. The uncertain case says the tool gives no key and names "lngtool.exe keys --cp" with the code page number. The listing prints dashes in place of an unknown key. The template keeps the comment but writes no entry, because an entry under a key that might be wrong is worse than no entry at all.

The check has to skip unknown keys when it builds its map. If any keys are unknown, its "matches no text" message should say that it only knows some of the keys. Tests should cover three cases: a string containing ideographs only in a single-byte code page, which still gets a key; a string containing a Latin letter the code page lacks, which gets dashes and no template entry; and a multibyte target, which is always uncertain.